Many window tests repeat the same few lines to check that a value out of range was refused: exactly one message, the quoted field name, the allowed range, and sometimes the closing sentence. The copies drift apart. One shared check should hold every refusal message to the same standard.

In this manual-drive test, the loop over bad altitude entries now asserts that exactly one message was shown. It checks that the message contains "Valeur incorrecte pour « level2 » : « typed »" and the phrase "un nombre de 0 à 42949672", then clears `messages` by hand before the next entry. The paddle, equatorial, tracking and setup tests each have their own variant. Some match only "« name »". Some check that the message ends with a consequence such as "Rien n'a été enregistré.". Some clear before clicking and some after. The checks are not consistent, so a bad message can pass in one window and fail in another.

I will put one fixture helper in charge of all of them. It takes the field name and the range, plus an optional consequence. Since the setup test drops its explicit ending check, the helper probably defaults to the "nothing saved" sentence. The helper should also clear `messages` itself, because loops like this one and the equatorial one stop doing it. I still need to check whether the helper verifies the echoed typed text, as this test did before. The helper's own behaviour needs pinning: it must fail on zero or on several messages, and it must print the message text when it fails.